A component item shows its component's pixels too slowly: every frame copies the component's picture into a second image and converts it before it reaches the screen, which costs a great deal on large, fast-changing components such as a zoomed trend graph or a dragged fader. Each frame should copy the pixels once, onto the screen, and convert nothing. Library colour properties should also behave as QML colors, so that "red", "#ff0000" or another item's colour can bind to them. The components' hidden windows should not appear to assistive technology as application windows.

Today the item derives from QQuickPaintedItem. When a component asks for a paint, eventFilter calls polish(), updatePolish takes the picture into picture_, and paint(QPainter*) draws picture_ into the painted item's own backing image. That image is then uploaded as a texture. So every new picture is rendered once, painted a second time into another image, and possibly converted into the texture's format on the way. That middle copy is the cost I want to remove.

I will make the item a plain QQuickItem with ItemHasContents and override updatePaintNode. That method hands the scene graph a QSGImageNode whose texture is created from the picture itself. The picture is rendered straight into an image in the format the texture takes, so the frame only copies it to the screen. I could keep QQuickPaintedItem and tune its render target, but it would still own an image apart from ours. The catch is implicit sharing: a texture made from a QImage may keep sharing its data until the next frame's node replaces it. If the next render wrote into that same image, QImage would detach and copy, which undoes the gain. So I will keep two pictures in turn, pictures_[2] with shown_ marking the one on screen. Each render goes into the other one, which nothing shares by then. newPicture_ tells updatePaintNode whether to build a new texture or reuse the node as it is. picture() returns pictures_[shown_].

Edge cases: the first updatePaintNode gets no node, and an item with an empty size or no picture yet should return none. When geometryChange alters the size, both buffers must follow the new size, not only the shown one. The generator's ItemHasMember now has to check QQuickItem's meta-object, since QQuickPaintedItem's members are gone.

Alongside this, the generated types give properties whose declared type is TColor a QColor. ReadColor maps the library number to the RGB the widget paints, so clBtnFace reads as the window face's colour. WriteColor drops the alpha and warns about an invalid colour, changing nothing. The components' never-mapped windows are recorded so that the accessibility layer can skip them, which probably needs the application-level accessible installed from the constructor.

Tests should check that picture() matches what the widget draws after a change, and that pictureCount rises once per polish however often the component asked. Writing "red" should leave the component holding the library number, checked through componentProperty. An invalid colour should warn and keep the old value. The benchmark should render frames through a render control into an image standing for the screen, so it measures the real frame cost.